Reading a run back from the temporary file and writing it there handle aligned memory and the file separately. The writer has a private helper for one fixed-size 4 KiB-aligned buffer and frees both buffers by hand. The reader keeps its own allocation code and picks between two file descriptors. The reader should read runs through the same two-way file object the writer uses, and get aligned memory of whatever size it needs from the same place. Every aligned buffer should free itself, so no code path can leak one or free it twice.

Right now `aligned_buffer()` sits in this file's anonymous namespace. It always asks `posix_memalign` for `kBuffer` bytes at `kBlock` alignment and returns a raw `char*`. `SpanWriter` keeps two of these, `buffer_` and `spare_`. Its destructor first waits on `busy_`, so no block write is still reading a buffer, and then calls `std::free` on each. The slice cursor needs its own aligned buffer, sized for `kRead` snapshots starting anywhere in a block and rounded up to whole blocks. That is not `kBuffer`, so the helper as it stands is no use to it, and the cursor carries a private reserve routine. I want one allocator that both sides call.

I will move the helper out of the anonymous namespace and have it take a byte count. It will return a `std::unique_ptr<char, ...>` whose deleter calls `std::free`, because memory from `posix_memalign` has to go back through `free` and not `delete`. I will define the deleter's `operator()` in this file, so the header only needs `<memory>`. The two obvious alternatives are exporting the raw-pointer version or switching to `std::aligned_alloc`. Both would leave every caller to pair each allocation with a free, and the point is to stop doing that. A null result still means out of memory, and `ok_ = buffer_ != nullptr && spare_ != nullptr` keeps working against a smart pointer.

The writer changes little. The destructor drops its two frees but keeps the `busy_.wait()`, which runs before any member is destroyed. That ordering keeps the buffers alive until the async write is done. `std::swap(buffer_, spare_)` works the same on owning pointers. In `hand_over_blocks`, `full` is taken with `spare_.get()`. The lambda captures it raw, and that is fine: a swap moves ownership, not memory, and nothing frees `spare_` before the destructor's wait. The `memcpy` calls and `write_buffered` need `.get()`. In the header, the fields become the owning type and the alignment note moves onto the type. Elsewhere, `DaySlice` will point at the `SpanFile` instead of holding two descriptors. The cursor will read whole blocks with the file's own read and allocate through the shared helper. `open_unnamed_temporary` has to open into a `SpanFile`, and its callers still need a look.

Tests should check that the returned pointer is aligned to 4 KiB. A writer opened at an offset that is not block-aligned should still produce the same bytes in the file across several buffer hand-overs and the final partial write. A cursor should read back runs that start partway into a block, including a last read that is shorter than `kRead`. A run under a leak or address checker should show each buffer freed exactly once, including when the writer is destroyed while a block write is still in flight.